Rendering report text is slow. Every character on every line is drawn on its own: a device font is built, its metrics are queried, and a separate text draw call is issued, even when consecutive characters share the same size, style, colour and offset. With long memo fields or many text objects, this makes previews and printing sluggish. Characters should still land at exactly the device positions the layout computes, justification included, and characters the chosen face cannot show must keep falling back as they do now. Otherwise the output must not change; only the cost of drawing should drop.

At the moment, DrawLayoutText walks each line character by character. For each character it works out the effective size (st.size if positive, otherwise params.sizePoints) and builds a QFont through DeviceFont. It constructs a QFontMetricsF against the painter's device and computes the baseline from the ascent, adjusted by offsetFactor for super- and subscript. Then it sets font and pen and calls drawText with a one-character string at the rounded x. The x comes from refPos scaled by toDeviceX plus the justification extra that builds up after blanks. All of that setup and a full text-layout draw happen for every character, and that is where the time goes.

Drawing each character separately is intentional, since it pins each glyph to the position the measure object computed rather than Qt's own advances. So I can't just hand a whole string to drawText. What I can do is group consecutive characters that share size, style, colour and offsetFactor, and draw the group as a single QGlyphRun with explicit per-glyph positions. That keeps the exact x of every character, and the font, the metrics and the draw call happen once per group instead of once per character. A QGlyphRun needs a QRawFont. Building one from a QFont is not free, so I'll cache them in a static map keyed by family, pixel size and a bold/italic bit pair, since those are the parts that decide which face gets resolved.

I'll put this in a small helper class, local to the file, that holds the current state, the characters and their device x values. The loop asks whether the next character continues the current run. If it doesn't, the helper flushes and starts a new run, then adds the character. A final flush after the loop handles the tail. The baseline and pen are worked out at flush time, exactly as before. Glyph positions are relative to the first character's x, and the run is drawn at that x and the baseline. Underline and strike-out come from the font, which DeviceFont presumably sets from the style bits, so the glyph run should decorate the same way.

The main edge case is fallback. drawText with a QFont lets Qt swap in another face for missing glyphs, but a raw font can't do that. So if the raw font is invalid, if glyphIndexesForString returns a count that doesn't match the character count (for example surrogate pairs outside the basic plane), or if any glyph index is 0, I'll fall back to the old per-character drawText path for that run. This is coarser than per glyph, but the output stays correct and the common case stays fast. Runs with a different size or tag state end and restart, so colour and offset changes in the middle of a line still work.

The static cache is never cleared and is not guarded for concurrent access. That is probably acceptable if rendering happens on the GUI thread, but I should check whether any print path renders from a worker thread. Justification and refPos accumulation stay exactly as they were. Only the draw side changes.

For tests, I'd render a line of mixed styles and colours, including a justified line, to an image and compare it with the previous output. I'd also cover a run that contains a character missing from the face, an emoji or other non-BMP character, and superscript, to make sure the fallback path and the offset baseline still place glyphs at the same pixels.